When a create request for a running consistency group is refused, the per-disk configuration files that an earlier create stored for the VM should stay exactly as they were. Today a refusal can remove or disturb them, so a bad request can quietly undo a configuration that was working. This applies whether the refusal comes from a parse error, a mismatch with the running CG, or an ESX host declining a gateway address update. When the update is accepted, the files should carry the new gateway address.

The gateway-address test already checks that a create repeating the running CG's text with another address pushes it to every LI. It also checks that an LI refusal answers with the retry message and leaves the CG paused with its LIs connected. It says nothing about the files on disk. The neighbouring CIM request test used to expect the stored vmdk files to be gone after a refused create. That matches the current behaviour: stored configuration is probably removed before the request is compared or validated. I am changing that so the new files are written under temporary names and only put in place once the request is accepted. This test then has to pin down both sides of that behaviour.

At the start I issue a create with the running CG's own address, 127.0.0.1. This establishes the stored files through the normal path with nothing to push. I take a snapshot with conf_folder(root_) and assert it holds two entries, one per disk. After the refused 127.0.0.5 attempt, the folder must equal that snapshot exactly. A refusal that happens late, after the LIs have answered, is the interesting case: the files must not already have been replaced by then. After the accepted 127.0.0.6 create, each of the two vmdk files must contain "GATEWAY_IP = 127.0.0.6". This shows that acceptance does commit the new text.

A search for that substring is enough here. Byte-exact contents of the files are covered by the staging tests elsewhere. Comparing whole folder maps on the refusal path also catches stray temporary files being left behind.